The listener's "junk" refusal case does not send the bytes it spells out. An embedded zero byte cuts the literal short, so the case probably tests a stalled, unfinished head rather than garbage followed by a complete head. It should send the full junk line.

The "junk" entry in WhatIsNotAWellFormedGetIsRefusedWithoutReachingTheHandler is a QByteArray built from a plain string literal, and that literal contains "\x00". Building from const char* stops at the first zero byte. So the socket only gets the four leading bytes and never the " hello" or the blank line. With no line ending, the head never completes. The case then probably passes only because requestHeadLimit drops the connection, not because the listener rejects junk. The other cases do arrive whole.

I am changing that byte to a nonzero one, "\x05". The literal then survives intact, and the listener sees a full head that is still not a GET. An explicit length would also work, but it is easy to get wrong, and the exact byte value does not matter here. The test should still require a refusal and no handler call. Ideally it also shows the refusal is not just the head timeout, though that still needs a look. Alongside this, the shared test helpers and the nested Timings structs get compile fixes.